When the sync file is missing or damaged, the show silently plays with every track at 0, both at start-up and on reload, and the tracker's reload just says "reloaded". The author needs to be told why the file cannot be used, in plain words that give the sizes involved, while the show keeps playing.

Today the show calls tracks->reload() at start-up, on a reload message, on a resume and on a jump while paused, and the result is thrown away. SyncTracks::load takes no error out-parameter, so the reason from loadPath never gets out. The truncation message is a bare "too short", which gives the author nothing to act on. I mean to thread a std::string* error through load and reload and route every call site through one reload helper that prints a single stderr line, "velmora: sync file <path>: <why>; every track reads 0". The tracker checks the file again itself after a reload with SyncFile::read, using the same words. A missing file and a file with too many tracks are reported the same way. A good file prints nothing.

The short-file reason now reads "shorter than its header says" and gives the needed and actual byte counts. So the file tests that expected "too short" have to look for "shorter than" instead. That covers the plain truncations and the hostile huge row count and huge skip headers. The "too many tracks" and "negative skip" cases keep their text. A show-level test should pin the exact line at start-up and on a failed reload, and check that the show still runs.